The form text language cannot describe everything a component stream can hold. It has no way to write a list value. It cannot pin an integer to a stored width or write a currency value. It cannot choose a string kind (string, long, utf8, wide), write an explicit ident, or give single, date or extended values. Names that are not plain identifiers cannot be written, and a picture can only come from a file. As a result, a stream turned into text does not always compile back to the same bytes. The text form should be able to express every stored value exactly, so that round trips are lossless.

Today ParseValue knows quoted strings and character codes, sets in brackets, hex in braces, and integers. It also knows True, False, nil, `bitmap 'file'`, and otherwise treats a word as an identifier. Every name comes from ParseName or ParseDottedName, so object names, class names, property names and set members must all be bare identifiers. An integer always becomes Value::Integer, and the writer picks its width. That is fine for hand-written forms. It is not enough for text produced from a stream, where the stored tag matters: an int16 5 and an int32 5 are different bytes. A name the stream allows, such as one with a space, or a property literally called `end`, has no spelling at all.

I'll add a prefix keyword on the same line as its value: `int8`, `int16`, `int32`, `int64`, `currency`, `string`, `long`, `utf8`, `wide`, `ident`, `single`, `date`, `extended`. Lists get `( ... )`, with items spread over as many lines as they need. I considered inferring the tag from the value's size. That cannot round-trip, because a small number stored wide would shrink. A prefix word reads naturally next to the existing `bitmap` form, which already works this way. I require the value on the same line, checked with AtLineEnd, so that a missing value is reported at the keyword and is not silently taken from the next property. One consequence is that an identifier value spelled like one of these words now needs `ident 'int8'`. Checking the word through IsValueWord keeps that set in one place.

For names I'll add ParseAnyName. It takes a bare name as before. Otherwise it takes quoted text, or hex in braces for bytes that are not UTF-8, and checks that the result is 1 to 255 bytes long. Object names, class names and set members use it. For properties, I only take the dotted-name path when the next character can start a name. This keeps `end` and `object` as keywords, while a quoted 'end' becomes a property. The existing duplicate-property check and the 239-character class name limit stay as they are. `bitmap {hex}` goes through FramedPicture so that raw picture bytes can be given inline.

The details need care. ParseInteger should return a plain int64 so that the width checks can reuse it and compare against the numeric_limits of each width. Currency is a decimal with at most four places, scaled by 10,000. I'll accumulate it as an unsigned magnitude with overflow detection and allow exactly 2^63 only when negative. A trailing name character is an error, so `1.5x` fails. `string` refuses more than 255 bytes. `wide` takes either an even number of hex bytes or text, which is encoded as little-endian UTF-16 with surrogate pairs above 0xFFFF. `single`, `date` and `extended` demand exactly 4, 8 and 10 bytes in braces.

The character-class helpers IsDigit, IsNameStart and IsNameChar leave this class for a shared form_syntax.h, together with IsValueWord and probably DecodeUtf8, so that whatever writes text can use the same rules; that header still needs a look. On the reader side, ReadStoredForm now reads a form from the start of a buffer, and duplicate stored property names are rejected. That matches the parser's own "set twice" error.

Tests should cover the boundaries of each integer width, currency with four and five places, the int64 minimum and one past the maximum, odd-length wide hex, and non-BMP text in `wide`. They should also cover an empty `ident ''`, a wrong byte count for `single`, nested and empty lists, a missing ')', quoted object, class, property and set names, `bitmap {..}`, and a keyword with its value on the next line. Most important is a round trip: stream to text and back to identical bytes.